Table-driven tests, including the config loader's multinode case, loop over their rows by hand, and each writes its own failure context, or none. A failing row should be reported the same way in every table, so it is easy to find.

Today MultinodeRuleAppendsTheNodeNumber walks its cases with a plain range-for. Each row's EXPECT_EQ on the loaded cl streams the mnq and node by hand. That works here, but every table test does this its own way. One diagnostics test wraps its body in SCOPED_TRACE, and the rest rely on whatever text they stream. I want a single shared row walker in the test support code. It probably attaches the row's position as a trace, so a failure points at its row even when the streamed text is ambiguous. Using it here is part of moving every table test onto it at once, so they report failures the same way.

The loop body turns into a lambda that captures by reference and takes the row as const auto&. The streamed "mnq [...] node ..." message stays, because it still says what the row means. The "@" check after the loop stays outside the walker, since it is not a table row. The file needs the new include and a using declaration. The helper itself deserves a test showing that a failing row is identified by its position.